A body overlapping only sleeping bodies, and being pushed back out of them, may be wedged there. It keeps being nudged apart, so it probably never settles under the usual half-pixel sleep rule. Such a body should still be able to come to rest. The per-body overlap flags should also say plainly which case each one marks.

In wakeStruck, each overlapping pair is added to m_overlappedNow, and both of its bodies get bits in m_parting. kMostlyIn is set when deeplyInside holds for the two boxes. kInASleeper is set when the other body is asleep, and kInOneAwake when it is awake. The case I need is a body whose only overlap bit is kInASleeper: it lies only in sleepers, with no awake body involved, and may be wedged. The name kInOneAwake reads badly. It sounds like "in exactly one awake body", but the bit is set for every awake partner, so it really means "lies in an awake one". Because the new rule depends on this bit being absent, I am renaming it to kInAnAwakeOne. I am also noting next to the flag-setting code that a body lying only in sleepers may be wedged, pointing to move. The bit values and the way they are set stay as they are.

The real behaviour change belongs elsewhere, and the other pieces need to land with it. move has to treat the sleeper-only case. The sleep check has to hold such a body to recoveryStep instead of sleepMotion, and the sleep settings comment needs to say so. Every use of the old constant name also has to be updated. A test should place a body overlapping only sleepers and check that it eventually sleeps while parting. A second test should check that a body also overlapping an awake body does not get the looser rule.